Entering the analysis screen with several stacked graphs over very large series is slow, because every graph's chart is drawn right away, including ones scrolled out of view. Only the visible graphs should be drawn on entry. The others should draw when scrolled into view, with no stale or missing pictures.

Today RedrawAllGraphs applies each shown graph to its chart and then calls Redraw on every one. SelectGraph redraws the previous chart to clear its highlight, and RefreshResult, RunAnalysis and SaveChartImage call Redraw directly. With a million points a draw takes some milliseconds. With four stacked graphs, usually only two are visible. So half the drawing cost on entry goes to pictures nobody sees yet.

I'll keep a per-graph stale flag that ApplyGraphToChart sets. A single DrawGraph helper redraws the chart and clears the flag, and every direct Redraw goes through it so the flag stays honest. GraphInView tests whether a graph's rect, offset by scroll_, overlaps the area between the button band and the bottom of the widget. RedrawAllGraphs draws only the graphs in view. SelectGraph marks an off-screen previous graph stale instead of drawing it. paintEvent skips off-screen graphs and calls EnsureDrawn on the rest, so scrolling catches up lazily. EnsureDrawn must guard the index range. A test should confirm that off-screen charts are drawn on first paint after scrolling, and that the highlight change on an off-screen previous graph is not lost.